The superscript/subscript layout test rebuilds its unshifted reference layout on every pass through the loop over rise values. It also builds that reference's "2" run with `Style(6, nullptr)`, while the shifted layout uses `Style(6)`. As a result the comparison baseline is built differently from the run it is measured against. I want the test to compare against one level baseline, built once with styling that matches the shifted run apart from the rise, so the bottom-extent check means what it says.

Right now the test loops over rises of 6 and -4. On each pass it builds both `layout`, which is "x" at size 10 plus "2" made with `Style(6, nullptr)`, and `shifted`, which is the same text but with `Style(6)` and `s.rise` set. Only the subscript branch reads `layout`, where it checks that `shifted.Box().bottom` is below `layout.Box().bottom`. That creates two problems. The reference is rebuilt and arranged for nothing on the superscript pass. And because the reference's "2" is built with an explicit null second argument, its font or style may differ from the shifted run's. The comparison should differ only in rise, so I'm not confident it isolates the effect of rise.

I'll hoist a single reference named `level` above the loop. I'll build it with the same `Style(6)` the shifted run uses and arrange it once with `Arrange(0, TextAlign::kLeft, 1)`, the same call used for `shifted`. The subscript assertion will then compare against `level`. I'm not going to arrange the reference inside the loop, because nothing about it depends on `rise`. The other assertions, such as the `Ts` operator text and the matrix-based top/bottom checks, stay as they are. What the test should pin down is that a negative rise pushes the box bottom strictly below an otherwise identical unraised line.